korback cannot change the backup settings: there is no way to edit the backup set, the schedule or the history maximum from the command line on Linux. Users need the set, schedule and keep commands to work on a fresh machine root where no service has run yet. They also need to see a clear exit code and reason when a settings file cannot be read or written.

The posix main for korback builds a KorbackHost from the system command bus, the machine settings store, the attached mounts and a systemd service installer, then calls RunKorback. The new set, schedule and keep verbs write settings files on C:. On a machine root where no service has started yet, C: probably does not exist, so the first write fails. I call posix::EnsureMachineRoot before opening the settings store so the root is there. If we lack the right to create it, I let the write fail later with its own reason, reported as kKorbackSettingsUnwritable, rather than aborting at startup.

The edit commands must turn Linux paths into namespace Windows paths, and turn "UUID=..." or "LABEL=..." identities into mount prefixes. I fill the host's new windows_path_for and prefix_for_identity hooks. They wrap posix::WindowsPathFor with the attached mounts, and posix::MountPrefixForIdentity, from the identity_mounts header, with UTF-8 conversion. Tests should pin that a stored schedule reads back the same, and that a UTF-8 backup set reads like the ANSI and UTF-16 ones.